The three tests that read a large, uncached file directly each build their own temporary folder, skip when direct reads are impossible, write the file uncached, open it and check that it is read directly. They do this in slightly different ways. Only one checks that the file really stayed out of the page cache, and one merely expects direct reading instead of requiring it. I want these tests to share one setup that checks the same preconditions every time. A test whose premise does not hold should stop at that point instead of failing later for an unrelated reason.

Three tests exercise `InputFile` on a file written past the page cache: the one reading it every which way, the one that appends while reading, and the one measuring a header read. Each creates a `TempDir`, skips if `direct_writes_possible` is false, calls `write_uncached`, opens an `InputFile`, and checks `reads_directly`. The first also asserts that `cached_pages` is at most half the file's pages before reading. The other two do not. The first uses `EXPECT_TRUE` on `reads_directly`, so it continues even when the file is read through the cache. The other two use `ASSERT_TRUE`.

The gaps matter. If the append or header test gets a file that ended up mostly cached, `reads_directly` may still pass or fail for reasons the test never reports. The header test's byte count is meaningless unless the file is really cold. In the first test, continuing after a failed `reads_directly` produces a cascade of failures that hide the real cause. The preconditions should be identical everywhere, and a broken premise should stop the test.

I'm turning these into a fixture, `UncachedInput`. It owns the `TempDir` and its `SetUp` performs the skip, so the skip message lives in one place. A helper, `open_uncached`, takes the bytes, writes them to a file in the folder, asserts the cached-pages bound, opens `m_input` and asserts `reads_directly`. The path and the open input become members, `m_path` and `m_input`. The tests use those members and keep only what is specific to them: the data they write and what they check afterwards.

Gtest has a catch here. An `ASSERT_*` inside a helper only returns from the helper, so the caller would keep running on an unopened or cached file. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That is why the helper asserts rather than returning a bool: the failure message points at the exact precondition that broke. A base-class `SetUp` cannot do the opening, because each test writes different data and sizes. It can do the skip, though, since that depends only on the folder.

A few details follow. The growing test used the file name "growing". Every test now gets its own fixture instance and folder, so one name, "cold", serves all of them without collisions. The cached-pages bound is computed from the data's size, so it scales with the 9 MiB plus 4097, 8 MiB plus 10 and 9 MiB files alike. The first test still checks the bound again after reading, to catch reads that fill the cache, and it now uses `m_path` for that. I'm renaming the tests to read well under the fixture name, for example `GivesTheFileBytesWhicheverWayItIsRead`, `SeesBytesAppendedMeanwhile` and `HeaderCostsOnePage`. The small-file test that reads through the cache stays a plain test, since it wants the opposite premise.

No production code changes. The assertions themselves stay the same: the bytes match whichever way they are read, appended bytes are seen, and the header costs less than 16384 bytes of I/O. The difference is that all three now pin down a cold file read directly before claiming anything. The append and header tests gain the cached-pages precondition they lacked. I should run the suite on a file system that takes direct writes and on one that does not, to confirm that both skip and pass behave as before.